The fuzz harness and the test sources do not follow one consistent layout. Some lines run far past the usual column width, some short bodies and switch cases are crammed onto one line, and spacing in reference catches and before trailing comments varies. Bring these files into line with the project's formatter settings so that diffs stay readable and automated format checks pass. Behaviour must not change.

In the fuzz target, the [[noreturn]] mismatch() helper spreads a one-statement std::abort() body over three lines. The catch clauses in read_reals_differentially write the reference type with a space before the ampersand (data_error &, end_error &), while the rest of the file attaches it to the type, as in const char*. The switch in LLVMFuzzerTestOneInput puts each read_both call and its break on the case line. The formatter wants the opposite in each case: short function bodies stay on one line, the ampersand binds to the type, and case labels get their statements on separate lines. I reformat by hand to match what the formatter would produce rather than tweaking its settings to accept the current text, because the test files have the same problems. They have over-long EXPECT_EQ calls, single-line struct definitions, wide initialiser lists and uneven spacing before trailing comments. Fixing all of this together keeps the codebase consistent.

This is whitespace and layout only. Every expression, string literal and expected value has to stay exactly as it is; only the comment about fields that are too short gets split across two lines. Nothing needs a new test. The check is that the existing unit tests and the fuzz build behave the same, and that running the formatter over these files afterwards changes nothing.